The tests for the live windows (plot diagnostics, bar graphs, both battery monitors, daily maximums, raw comms) check the "open once, bring forward, reopen afresh" behaviour unevenly. The plot window checks it by calling the open helper directly. The main-window test only counts visible windows for three of them. I want every live window's real menu item to be covered uniformly, so a regression in any one of them is caught where users actually meet it.

Right now the plotDiagnostics test file has its own lifecycle test. It builds a QPointer slot and an owner QWidget and calls gv::openLiveWindow twice with different PlotMode values. It checks that the same instance comes back and still reports WindmillSelection 1. It then triggers exitplot, checks that Timer1 has stopped, flushes DeferredDelete events, expects the slot to be null, and reopens to get selection 2. Separately, MenuCaptionsAndGuards clicks the battery monitor, the windmill plot and the raw data menu. It then only counts three visible child windows and checks that the guards are 0. That count doesn't say which classes opened or who owns them. It also leaves out VUmeters, batteryMonitor2 and maxMINS.

I'd rather pin the behaviour once, through the menus, for all six windows. A table of member-pointer menu items paired with class names drives one main-window test. For each item, the test checks that the first trigger leaves exactly one direct child window of that class, and that a second trigger returns the same unchanged instance. After closing the window and flushing deferred deletes, a new trigger must load a fresh one. Once that exists, the plot-specific lifecycle test and the window-count block are redundant, so I drop them and the QCoreApplication, QEvent and LiveWindowOpen includes. The Timer1-stops-on-exit assertion is still worth having, so I need to confirm it stays covered somewhere.